After a month's execution run succeeds, the re-alignment of the key generators and of the GEN_ID_CONTAS counter row goes back to the database and reads the stored tables whole. It runs once more after the commit, on every run, and the cost grows with the tables. The generators and counter should end up exactly where a full re-alignment would put them, but without reading any table whole. This should happen inside the run's transaction, before it commits. A failed or cancelled run should still restore the month as it was.

Right now, `IncorporaMes` re-aligns inside the transaction before the driver runs, using the transaction-aware `AjustaGeradores`, which returns nothing. After the transaction ends, it always calls the attachment-only `AjustaGeradores`, which looks for the highest stored keys across all entities. After a successful run, though, the only new rows are the run's own, and they carry the entity and month markers. So I can compute the maxima from two sources: the keys the first re-alignment already found, and the run's marked rows, which the marker index finds directly.

I'll make the transactional `AjustaGeradores` return what it aligned with. That is a `MaioresChaves` holding the nine generator maxima in its fixed order, with GEN_ORDCRE already plus one, and the three counter-row values. A new `AjustaGeradoresAposExecucao` takes that, plus an `ExecucaoMarcada` holding the entity and the "01".."13" month. For each key it takes the higher of the earlier value and the run's rows. It has to handle ORDCRE's plus-one the same way the full path does. It also has to derive the counter-row values from the marked commitment rows the same way the full path does, which needs a look in the implementation. It runs before the commit, and `IncorporaMes` keeps the full re-alignment only when the result is not `Concluida`. The result matches the full path only if nothing else wrote those tables meanwhile, and I'll document that. This depends on the marker index existing, so the schema setup has to create it.

The test should build rows by hand and rows of another month, then run twice. Each run mixes rows above and below the earlier maxima. It should check that every generator and the counter row equal what the whole-table re-alignment gives.